The signal generator only produces an ideal reverse-link frame. There is no way to model the impairments of a real access terminal: IQ gain imbalance, quadrature error, carrier leakage, frequency error, or additive noise at a given carrier-to-noise ratio. Without them, receivers cannot be tested against realistic signals. These settings should be part of the parameter set, so they are saved to and loaded from parameter files and range-checked like every other field. All of them are off by default. Files written before these settings existed must still load, with the impairments off.

Today a parameter set ends with LastPath. Calculate prepares the data bits and builds the frame, and nothing alters the waveform afterwards. The parameter-file tests reflect this. customParameters fills every field with a non-default value. OctaveWrittenFilesLoad checks each field of a file written elsewhere. EveryMissingFieldIsAnInvalidStructure drops each field in turn and expects the load to fail. The wrong-class table probes the bounds of each field.

The new fields are IQGainImbalance, QuadratureError, CarrierLeakage, FreqError, FreqErrorSnap, CNRatio and NoiseSeed. They go at the end of the field table, so older files keep their field order. CarrierLeakage and CNRatio need an "off" state that is not a number inside their range. Using the infinities for this fits the physics: -Inf dBc means no leakage, and +Inf dB C/N means no noise. It is better than a separate enable flag, because the stored double is simply what it is. The range check has to accept only the matching infinity, not the opposite one. The "off" text is handled in the form code. Once the waveform is built, Calculate must apply the impairments at a given sample rate. This probably needs the frame builder split so that the waveform rows stay writable. The impairment module itself still needs a look.

In the tests, customParameters gets awkward values for the new fields. These include a negative CarrierLeakage of -33.3, FreqErrorSnap set to 0, and NoiseSeed at 4294967295, which is 2^32 - 1 and the top of its range. A round trip then exercises each field. The file written without the impairments must load them as exactly the values InitializeParameters gives. A member-pointer loop over the seven fields keeps that check short.

The missing-field test depends on the order in parameterFields. It must stop at IQGainImbalance, because every field from there on may be absent. In the invalid-value cases, the wrong infinity must be rejected for each field: -Inf for CNRatio and +Inf for CarrierLeakage. Out-of-range finite values must also fail, such as CNRatio 60.5 and CarrierLeakage -5.0. NoiseSeed must reject 2^32 and a fraction such as 1.5. FreqError must reject NaN, and FreqErrorSnap must reject a row instead of a scalar.